Boxes that a diagnostic screen shows in hexadecimal are plotted and recorded wrongly. The series, the plot readout and the CSV recording all use raw × M + B, but the screen rounds that result, wraps negative results into 16 or 32 bits, and shows 0, with an error, for raw numbers it cannot display. A hex box can therefore read 1 on screen while the plot says 0.5, or FFFE while the recording says -2. Plots and recordings of hex boxes should show exactly what the screen shows, with the same rounding, wrapping and uppercase hex text, so that the engineers reading them can trust them.

Right now each consumer decides for itself how to turn a raw number into a value. The PlotSeries constructor takes a Scale that is either Linear or Lamp and stores M and B as decimalOf. PlotWindow::addSeries chooses between lamp and linear from IndicatorKind. ValueRecorder keeps m, b and a lamp flag in every column. The test fixture's seriesOf helper repeats the same choice. None of them knows about hex display, so a hex box falls into the linear path and gives raw × M + B as an unrounded double.

That is not what the screen does. The display code turns the value into text through hexText, which rounds with nearbyint. A non-negative result is shown as it is, a negative one down to -32768 is wrapped into 16 bits, a more negative one into 32 bits, and anything out of range throws Overflow. The screen also computes with the float M and B, not the decimals. So M 0.1, which is slightly above 0.1 as a float, turns raw 5 into about 0.5000000075, and that rounds to 1. The decimal path gives exactly 0.5, which rounds to even, 0.

I want a single scale that every consumer builds from the IndicatorInfo. I'll call it ValueScale, with a kind of Linear, Lamp or Hex and a valueOf method. PlotSeries will hold one, PlotSeries::of(indicator) will build the series, and both PlotWindow and the fixture will use it. ValueRecorder's columns will hold the scale too, and a hex flag passed to csv::appendRow will make the value column the uppercase hex text. Patching each consumer on its own would keep four copies that can drift apart, which is how hex got missed in the first place. For the hex rounding itself I'll pull the rounding and wrapping out of hexText into a hexNumber that returns an optional instead of throwing. hexText keeps its behaviour by throwing when the optional is empty, and the plot side can reuse the exact same arithmetic. The plot readout should also print hex series in uppercase hex when the value lies between 0 and 4294967295, and fall back to the usual text otherwise.

The edge cases I need to cover are these. The float M must be used for hex and not decimalOf, or the 0.5 case comes out wrong. B = -2 with raw 0 must give 0xFFFE. Above 7FFFFFFF the box shows 0 and reports an error, so the series must give 0.0 there, the recording must match whatever text the box holds, and the error list must end up with a single message. Lamps and linear boxes must keep their current values. The journey test that checks every recorded row against raw × M + B must accept hex columns, which now hold the hex of the raw number as text.

In this file I'll add a hex screen definition with two BWLTEXT boxes, one with M 0.1 and one with M 1 and B -2, and loading it needs a helper that returns a definition. The fixture's SetUp can use that helper too. A recorderTo helper removes the create-and-open boilerplate shared with the existing recording test.

The test will feed five raw numbers: 5, 25, 0, 0x80000001 and 0x80000002. After each frame it reads the text each DynTextBox shows and checks that the series value at that time equals that text parsed as hex. It also builds the expected CSV from the same texts and compares it with the file once the controls are deleted, which probably flushes the recording. It pins the three specific values and the single error message. The file header comment changes from "raw x M + B" to "as the screen shows them".